When the Debian package test finds compile steps in the release build that skip ccache, it emits one failure per bad step, which floods the output. Instead it should fail once, saying how many steps skipped ccache and giving one example command.

Right now the test runs "ninja -C <release> -t commands App/chipwhistle", splits the output into lines, and checks each one. A line passes if it has no " -c " or if it mentions ccache. That is the right check, but the loop calls EXPECT_TRUE once per line. If the launcher is missing from the whole build, every translation unit fails, and the log fills with near-identical commands that bury the other checks, such as the mold check on the link step.

I want the same condition applied as a filter. QStringList::filter with a regular expression like "^(?!.*ccache).* -c " keeps exactly the lines that compile without ccache. The negative lookahead at the start of the line rejects any line that mentions ccache anywhere, matching the old "||" logic. Then one EXPECT_TRUE on isEmpty() reports the count and the first offender via value(0), which is safe even when the list is empty. The ASSERT on steps being non-empty and the mold check on the last step stay as they are.